The LAN game tests never check that the first settlement at the end of each round happens exactly once on every machine. If a machine skips it or runs it twice, the test still passes. We want the tests to catch that on every role, so the networked settlement flow is actually covered.

The fake view used by the engine tests records captions, the computer tick and score info. Its RepaintPlate override is empty, so whatever plates the engine paints at settlement leave no trace in the test. I know the first settlement fills in a place. So I can count plate repaints where PlateFigures::Place is between 1 and 3 inclusive and use that as a sign the settlement ran. The alternative is to hook into engine internals, which would tie the test to implementation details. Counting what the view is asked to draw keeps the test at the interface boundary.

The counter starts at zero next to the other recorded state. FinishEverywhere in the LAN test then checks, before the summing-up click, that each machine's count is 3 * 9. That is three plates per settlement for nine rounds. The check runs for each role and reports the role when it fails. The assumption to verify is that only the first settlement paints a place in 1..3 and later repaints leave Place outside that range, since otherwise the count would overshoot.